A script with pathologically deep nesting, such as 100000 nested parentheses, 100000 nested begin/end blocks, or one expression chaining 100000 additions, can crash the whole application instead of failing cleanly. Such scripts should be rejected with an ordinary script error, while normal scripts with moderate nesting keep working. A user's bad script must never take the host process down.

Today the parser is recursive descent: parseStatement, parseExpression, parseBlock, parseType and parseConstantValue call one another freely, so each level of nesting in the source costs native stack. Later passes over the tree, such as evaluation and the other walks, probably recurse once per level as well. The runtime does have a guard in CallScope, but it only catches script-level routine recursion through EStackOverflow. Nothing bounds how deep the source itself nests. I plan to count nested parse functions with an RAII guard and fail with "Script nested too deeply" once the count passes a fixed limit.

A left-associative chain like 1 + 1 + 1 … is built in a loop, not by recursion, so the guard never trips. The tree it produces is still deep, and every later pass walks it recursively. For that case each expression node needs to record its depth when its Binary node is built, and construction should fail with "Expression too complex" beyond the same limit.

The test must check all three failure messages, and it must confirm that 100 parentheses plus 200 chained terms still run with no error.